Reading a file from a user-supplied location outside our own tree goes through read_bytes, which opens whatever the path names. If that path is a FIFO with no writer, the open blocks forever, and directories or devices are not rejected up front. We need a read of such paths that only succeeds for regular files, refuses anything else with a clear error, and never hangs.

Right now read_bytes calls a plain open with O_RDONLY | O_CLOEXEC and then reads until end of file or max_bytes. That is fine for our own files. For paths that come from outside, a FIFO makes open wait for a writer that may never appear. I'll move the read-and-close loop into a helper in an anonymous namespace that takes an open fd. read_bytes keeps its current behaviour on top of that helper. The new reader opens with O_NONBLOCK so the open returns at once, calls fstat on the fd it actually holds rather than stat-ing the path first, and closes the fd and returns "not a regular file" unless S_ISREG holds. Checking the fd avoids a gap between checking the path and opening it. Open errors still come back as the errno text.

The test should show that a regular file is read up to the limit (four bytes gives "user"). A mkfifo'd path and a directory should both return "not a regular file". A missing path should return "No such file or directory". If the open blocks on the FIFO, the test hangs, which makes the failure obvious. Callers that read outside paths probably need to move to the new function, and I still need to check which ones do.